The host's action manager suite only lets a plug-in describe and register its actions. A plug-in cannot tell whether the user is recording an action, cannot build a parameter value to record, and cannot read back the values it receives when an action is replayed. Plug-ins that support actions therefore cannot take part in recording or playback. The suite should let a plug-in ask whether recording is on, build and record typed parameter values for its registered actions, and read typed values during a replay.

Today the ActionManagerSuite table holds four entries: newActionParamType, actionParamTypeSetKey, disposeActionParamType and registerActionEvent. Those cover declaring an action's keys and registering the action, and nothing beyond that. I add the new function pointers after registerActionEvent, so the existing entries keep their offsets. The host's constexpr kTable has to list the new functions in the same order. On the host side, Actions needs a recording flag, a map from handle to owned ActionParams, a stack of values being replayed, and a list of recorded events.

A handle is the address of its ActionParams. One lookup, findValue, then serves both values a plug-in built and values the host lends during a replay. A separate handle kind for played values would double every reader for no gain. The setters store into a map keyed by uint32_t, so setting the same key again replaces the earlier entry. setUnitReal stores a real with a unit, and setReal uses unit 0. Given that, getReal and getUnitReal can probably both read either form, as the comment says.

On errors, a reader answers kNotFound for a missing key and kBadParameter for a type mismatch, matching the DictionarySuite comments. An unknown handle passed to a setter gives kBadHandle. Null name or text strings are rejected. recordActionEvent answers kBadParameter for an unregistered action and kNotFound when recording is off. getEnumerated hands back a new host string the caller must dispose of, or the caller can pass null to skip it.

Tests should pin these behaviours down:
- Replacing a key's value.
- Each error code above.
- A recorded event keeps its name, dialogState and a copy of the parameters.
- A played value can be read only between beginReplay and endReplay.
- liveValues drops back to zero once every value is disposed of.